In SQObjectPtr, the copy constructor and copy assignment from another SQObjectPtr repeat, line for line, the bodies of the overloads that take a plain SQObject: copy the type and value, add a reference, release the old value. The copies can drift apart in refcount handling, so each pair should share one implementation. Behaviour must not change.

Today `SQObjectPtr(const SQObjectPtr&)` copies `_type` and `_unVal` and calls `SQ_VALUE_ADDREF`. That is the same work the `SQObject` constructor does, judging by its opening lines. Copy assignment saves the old type and value, stores the new ones, adds a reference to the new value and only then releases the old one, so self-assignment is handled. The `SQObject` overload of `operator=` starts the same way. I'll have the copy constructor delegate to the `SQObject` constructor and have copy assignment forward to the `SQObject` assignment, with a `static_cast<const SQObject&>` in both. Without that cast, overload resolution would pick the `SQObjectPtr` overload again and recurse forever.

I keep the copy overloads instead of deleting them. Deleting them would leave the implicitly declared copy members in play, and those would skip the refcounting. I still need to check that the `SQObject` assignment keeps the add-before-release order. A test should copy-construct and copy-assign a refcounted value, including self-assignment, and check that refcounts stay balanced.